The same switch that reads a record's name by kind and position is written twice: once in the conversion session and once in the shared-settings code. A new record kind, or a fix to how names are read, would have to be made in both places. There should be a single definition that both use.

The session has a private helper, nameAt, in its anonymous namespace. It switches on RecordKind and returns the name of the overall template, ending set or replacement set at a position, or an empty string otherwise. names() treats that empty string as the end of the list, and find() compares it against the wanted name. The shared-settings file has storedName, a static copy with an identical body that its own name checks and the import preview use. I make that one public as StoredName, declare it in the header next to NameTaken and comment that it returns an empty string past the list. Then I delete nameAt and have names() and find() call StoredName. I keep it beside the other store queries rather than adding a method to SettingsStore, since RecordKind is a concept of this layer. countOf is a similar near-duplicate of storedCount, but I leave it for now.

The behaviour should not change. A test should check that names() still stops at the first empty name and that find() returns the same positions for each kind.